Screen readers are offered the handle between the panes of a splitter as if it were a control worth announcing. The handle is moved with the mouse alone, so it is noise for screen-reader users. It should not count as an announced widget, just as windows, hidden widgets and menus already do not.

The `announced()` predicate decides whether a screen reader is told about a widget. Today it rejects windows, hidden widgets and `QMenu`s, and it accepts a `QLabel` only when the label has text or a pixmap. Everything else that is visible falls through and is probably counted as announced, and that includes each `QSplitterHandle` a splitter creates. The handle has no name, no keyboard focus role and no text, so any check that walks announced widgets will flag or voice something a user cannot act on without a mouse.

The fix belongs in the same early-return guard as the menu case, tested with `qobject_cast` on `QSplitterHandle`. That means adding the include, plus a short comment on why the handle is skipped. I would rather exclude the class than test for an empty accessible name, because that test would also hide real unlabelled controls that should be caught. A test should pin down that a visible splitter handle is not reported, and that labels and buttons beside it are still judged as before.